Two test files each carry their own identical helper that finds an optional tool such as tshark on PATH, so that their tests can skip when the tool is missing. The duplicates can drift apart. The wanted outcome is one shared way for tests to find a tool on PATH and skip when it is absent.

Right now the capture test and the CLI Wireshark test each define a file-local onPath. Each copy splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, and returns the first folder + "/" + program that std::filesystem::exists, or an empty string. The copies are identical, and any future fix would have to be made twice. The test-support module that already offers runProgram is the natural home. I am putting onPath in the testing namespace next to runProgram. I am not putting it in the anonymous namespace with applyLimits, because callers need to reach it. It needs cstdlib, filesystem and sstream.

The behaviour stays exactly as it is. An unset PATH uses the fallback. Empty segments give "/program". Existence is checked but being executable is not. I am keeping all of that so the current skips do not change. The header declaration documents the empty-on-missing contract. The two callers now drop their local copies, the capture test also drops its now-unused includes, and they call testing::onPath or pull it in with a using-declaration. The tshark tests that already exist should keep skipping when tshark is missing and running when it is found.